Every read of a deferred value, including a plain read long after it has been built, goes through `std::call_once`. Deferred tables are now consulted on the per-word hyphenation path, for example the new filter that lets most words skip the exception probe. A read of a value that is already built should cost about one cheap check. Reads that race the first build must still see the value or the captured error.

Today `Deferred::get` always calls `std::call_once` on the state's `once` flag. It does this even when the value was supplied up front or built long ago, and only then rethrows a stored `error` or returns `*value`. That used to be fine, but the hyphenator now reaches through a Deferred for the exception filter on nearly every word. So the call sits in a hot loop and becomes overhead. I want a fast path that skips the call entirely once the build has finished. I'll add an `std::atomic<bool> done` to `State`. The builder stores it with release at the end of the once lambda, after `value` or `error` is set and `build` is cleared. The eager constructor sets it too. `get` loads it with acquire first, and if it is set, reads `error` and `value` directly. Those members are never written again after publication, so the plain reads are ordered.

I'm not replacing `call_once` with a hand-rolled flag. The once flag still serialises racing first builds, and it still lets a failed build record its error exactly once. A reader that sees `done` false simply falls through to `call_once` as it does now. Storing `done` inside the lambda, rather than after the call returns, means any thread that sees it also sees the finished state. A throwing build is covered because the catch stores `error` before `done` is set. A test should pin down three things: concurrent first `get` calls all see the same value, a throwing build rethrows on every later call, and an eagerly constructed value needs no build.